The $stack size check runs only when the program has interrupt handlers, and it ignores the copies of string arguments that main's calls place on the stack. Programs can overflow $stack with no compile error. Every program should be checked, with those copies counted.

Right now CheckProgramMemory returns early unless handlers.interrupts is set. So a program without interrupts never has its main chain compared against $stack. Even with interrupts, the total is only main's depth plus handlers.hardwareBytes. But the string argument copies of main's calls start at the lowest byte of $stack and grow up toward the pushes, so they take room too.

I am dropping the early return so the check applies to every program, and adding DeepestArgCopies to the sum. The unknown-depth case still sets stackUnchecked and returns, now for programs without interrupts as well. Without interrupts, hardwareBytes is probably zero, but I should confirm that. For DeepestArgCopies, I am generalising DeepestChain into a per-call walk over ArgCopyEnd rather than writing a second traversal, so recursion is still counted once. RecordCall now returns the call's index, and each call site still needs to fill in ArgCopyEnd, including nested calls inside argument lists. Tests should cover:
- an interrupt-free program that overflows $stack,
- deep string-argument chains pushing the total past $stack.